On the desktop, a few ways of leaving or bringing back the main window do not behave as they should. Sometimes Qt's platform layer ends the process with exit() from inside the event loop, for example when the display goes away. If that happens while a stop is waiting for TCP sessions to send what they still hold, the stop never finishes. The totals are not logged and the counters are not saved. A desktop-session quit must still wait for held bytes to reach the peer. And when the window manager restores a hidden window, that return must be logged.

Today StopAllStreams does everything in one pass. It stops each channel's clients and adds up the lines sent. Then WaitForSessions pumps events until every session has closed its sockets, for at most 10 s. After that it frees the channel objects, saves the counters, and logs the "Stopped after …" totals. The running total lives in a local variable. Because the wait pumps events, anything that runs during it can end the process. Qt's xcb platform calling exit() when the display vanishes is one such case. Then nothing after the wait runs: no totals line, no saved NextSerial, and the info log is never closed cleanly.

I'll split the part after the wait into FinishStop. The total becomes a member so that FinishStop can report it from anywhere. A flag marks that the stop is inside the wait, and a scope guard clears it whether the wait returns or throws. StopAtProgramEnd is called from an exit hook. If the flag is set, it finishes the interrupted stop. Otherwise it runs a whole StopAllStreams. It does nothing if the window's close has already stopped the streams, or if it has run once. It detaches the memo, since the display is gone, logs "Pylfex Exit Without Close", and routes any exception to the usual handler. I could have made the exit path simply run StopAllStreams again. But that would stop channels whose type has already been set to ctNone and wait a second time. Finishing the stop that was cut off is smaller and keeps the line count the first pass collected.

To test it I need a TCP session that really holds bytes. One helper configures a TCP client to a slow reader, sending 59 lines of 1000 bytes per send time. It advances the clock and runs ticks until the session's socket reports BufferedByteCount above zero, giving up after 400 seconds. A second helper reads that count through the channel's client IpLog.

The exit case has to be a death test, run threadsafe. Inside it, the reader reads nothing. A TExitHook calls StopAtProgramEnd, collects the log lines from "Pylfex External Quit Application" on (skipping the per-session "Tcp " lines), and checks that NextSerial in the settings file is above 1 and equals NextSerialNr. A 300 ms single-shot calls exit(1) while WMQuit sits in its wait. If WMQuit returns first, the child exits with 7, so the parent can tell the exit really came during the wait. The expected stderr order is the quit line, "Stopping All Data Streams", "Lines Sent", "Pylfex Exit Without Close", "Stopped after", and "counters saved".

A second test covers the session-end quit. It emits quitEvent with application-terminating set and checks that the window closes once and logs "Pylfex Windows Closing Down" and "Stopped after " once each. It also checks that the slow reader, once released, gets exactly TotLines whole lines. Each line must be full length, with serial numbers strictly rising; a refused line may leave a gap but never a repeat. This pins down that the bounded wait stays in that path.

Separately, without a tray, Hide minimizes the window. A restore done by the window manager, by clearing the minimized state, has to count as "Pylfex Restored". Open Pylfex on a window that is already shown must add nothing. A minimize done by the window manager must log "Pylfex Minimised", and its restore must count as well. A few further ticks must not change either count. The window handler probably needs a look so it reacts to that state change.